Bring this ATRAC3 decoder source file, and the rest of the tree that has drifted, back into line with the project's formatting style. Includes are out of alphabetical order and some function bodies are crammed onto one line. Mixed formatting makes reviews noisy and diffs hard to read.

In this file, the include of core/codec/atrac3.h sits above base/error.h, which breaks the sorted include order. The sign_extend helper has its whole body on the line with its signature. Other files in the tree show the same drift: one-line function bodies, overlong statements, and a stray blank line. So this looks like a formatting pass over the whole project rather than a fix to this one file. I will swap the two includes so they sort alphabetically. I will move the sign_extend body onto its own line inside braces.

Behaviour must not change. The shift-and-cast expression in sign_extend stays exactly as written, and so do the PAIR_FIELD and FIXED_BITS tables. Reordering these two includes is probably harmless, but I still need to check that neither header depends on being included after the other. No new test is needed. The existing decoder tests should still pass, and a formatter check run in CI would catch any future drift.